The skin component lets the owner veto a form and pick painters for controls. It gives no hook around the skinning of a single window, so an application cannot prepare a window just before its procedure is taken over. It also cannot adjust the window once the skinned frame is in place. The component needs "OnBeforeSkinForm" and "OnAfterSkinForm" events, each passed the window handle and window class name. The after event should also fire when skinning is reapplied. Both events should be published so that a form stream can name their handlers.

A window gets skinned by one of two routes. AttachForm handles a TCustomForm and AttachWindow handles a bare HWND. Both set hwnd_ and then call InitSkinWindow, which takes over the window procedure. Once setup is done, StartSkinning marks the state vsRunning, sends SM_SKINNED and redraws the frame. Reapply does the same SM_SKINNED step when skinning is switched back on. No user code runs at any of these points.

I'll fire the before event in both attach paths, right after hwnd_ is set and before InitSkinWindow. That way a handler sees the window still unsubclassed. I'll fire the after event right after SM_SKINNED in both StartSkinning and Reapply, so the frame is already in place. The class name for the before event comes from a small static helper that calls GetClassNameA into a 100-byte buffer. InitSkinWindow probably has not filled className_ yet at that point. The after event can pass className_ directly, which I assume holds the same window class name. Each call is guarded by checking that the handler is set.

In the header, the event types change from std::function to TEvent, so the handlers can be published and streamed as methods. Existing lambda assignments will then need to be wrapped in Func. The test should turn skinning off and on again with both handlers set, then check three things. The sender must be the skin data and there must be exactly two calls, before first. Each call must carry the form's handle and its real class name. Only the after call may see the window procedure already changed.